The colour list is a process-wide singleton. Every tool, picker and test shares one current colour, so two windows cannot keep separate colours, and tests leak colour state into each other. Each main window should own its colour list, and the tools and pickers should follow that window's list.

Today `MColorList::instance()` is the single source of the current colour. `MColorPickerTool` connects its `colorChanged` signal to that singleton in its constructor. The text-tool tests set colours through the singleton and then expect `tool()->brushStyle()->brushColor()` to follow. Because the list is global, it cannot be scoped to a window. Once the window owns its list and exposes it through `colors()`, these tests must set the colour on `window->colors()`. Otherwise the tool will not hear about the change, and the `QCOMPARE` on the brush colour will fail.

The picker can no longer bind in its constructor, because it does not know its list yet. Instead it gets a setter that drops the old connection and connects only when a list is actually given. Standalone setups that build tools without a window need their own `MColorList`. That list has to be declared before the tools registry so it outlives the tools bound to it, and it is handed over through `tools()->setColors`. The remaining `instance()` callers across the tests and the benchmark program switch to the window's list. Tests should confirm that setting the window's colour updates the brush, gradient or stroke colour the modifiers select.